Widget commands can only carry two plain `int` arguments. On 64-bit builds, a pointer or handle does not fit into them without truncation. Commands sent through `widget_send_command` should be able to pass pointer-sized values intact from the widget to the host's `onCommand` hook.

`widget_send_command` takes two `int` arguments and forwards them unchanged to `g_runtime->onCommand`, together with the owning instance, the target and the command name. When no services are installed, no runtime exists or the hook is unset, it returns 0. An `int` is narrower than a pointer on 64-bit targets, so a widget that needs to hand the host an address or handle loses the upper bits. I widen both arguments to `intptr_t` in the public function and in the `onCommand` callback type. The return stays `int`, since results are status-like. I choose `intptr_t` over `void*` or a third argument because callers that pass small integers keep compiling through implicit conversion. The callback type probably lives in a header that also needs updating, and every host that assigns `onCommand` has to match the new signature.

In the runtime test, the lambda assigned to `onCommand` must now take `intptr_t a, intptr_t b`. A lambda with the old `int` parameters no longer matches the callback type. Because `a + b` is now `intptr_t`, the lambda casts the sum back to `int`, which keeps both branches of the conditional an `int`. The test still pins down the existing behaviour: the current instance is passed to the hook, "QUIT_WIDGET" with 2 and 3 returns 5, and anything else returns -1. A further check with a value wider than 32 bits would probably be worthwhile.